Choosing a clipping edge from an activation histogram by KL divergence is slow on histograms with many bins. For every candidate edge, `KldEdge` copies the histogram prefix into fresh vectors, builds the quantised distribution, smooths both, normalises them and takes a logarithm per bin. Calibration time grows with this cost. I want `KldEdge` to give the same edge as it does now, with the same smoothing, the same handling of empty bins and the same rejection of candidates, but with much less work per candidate. Its signature and callers should not change.

Today `KldEdge` loops over every edge i from L to the bin count. For each one it copies `hist[0, i)` into `p` and folds the tail into the last bin. It builds `q` by splitting the prefix into L groups and spreading each group's sum over the bins where P is non-zero. It runs `Smooth` on both, sums both totals, and then computes the normalised KL bin by bin. That means several passes, a division and a log per bin, and vector reassignment for every candidate. Most of that work repeats between candidates or can be computed in closed form.

The key fact is that smoothing conserves mass. Each zero gets `kEps`, and the same amount is taken evenly from the non-zero entries, so the smoothed totals equal the raw ones. P's total is therefore `tail[0]`, and Q's total is `tail[0] - tail[i]`, since every group with a positive sum has at least one non-zero P bin. KL of the normalised distributions then becomes (Σp' log p' − Σp' log q') / P_total + log(Q_total / P_total). Inside a group, Q is constant over the non-zero P bins. So the cross term needs only one log per group, applied to that group's smoothed P mass. Zero bins contribute `kEps · log kEps` on both sides. I also considered keeping `Smooth` and just reusing the buffers, but that keeps every pass and every per-bin log. The closed form removes them and leaves one log per non-zero P bin.

To know how much each smoothing takes, I need the zero counts before the main pass. I add a prefix count `zeros` of zero bins next to `tail`. P's zero count is the zeros in [0, i−1), plus one if the folded last bin `last` is zero. Q's zeros are P's zeros plus the non-zero P bins of every group whose sum is zero. When counting those bins for the last group, I have to add one when `hist[i-1]` is zero but `last` is not. A cheap first pass over the groups gives `q_zeros`. A second pass accumulates `plogp` and `plogq` and checks positivity.

The rejections must match what `Smooth` returning false did before. A candidate is skipped when all P entries are zero or all Q entries are zero (`p_zeros == i`, `q_zeros == i`). It is also skipped when a non-zero P bin minus `p_taken` drops to zero or below, or when a group's share `sum / used - q_taken` does the same. A group with a zero sum, or with no non-zero P bins, contributes only `log kEps` terms. `Smooth` then has no callers, so I remove it and its anonymous namespace, and move `kEps` into `KldEdge` with a comment. The early return for `L == 0` or fewer bins than levels, the `best` tracking and the return value all stay as they are.

The result is the same quantity as before, computed in a different order, so floating-point rounding can differ slightly. A true tie between two candidates could in principle resolve differently. The callers in the calibration code probably do not depend on exact cost values, but that is worth a quick look.

A test should compare the new `KldEdge` with a straightforward reference written the old way, copying, smoothing, normalising and summing per bin, over varied histograms. The cases should include zero runs at the start, in the middle and at the end. They should include a last prefix bin that is zero with a non-zero tail, and groups whose sum is zero. They should include histograms with very few counts, where smoothing makes candidates invalid, an all-zero histogram, which returns the bin count, `levels` equal to the bin count, and `levels` of zero. The returned edges should match, and the costs should agree within a small tolerance.